Quillon's command line is too loose. `quillon --help` and `quillon --version` give no answer on the terminal, and they should work even where no display is available. An unknown option is not rejected; it can be taken for a file name. When two starts happen at nearly the same moment, both can end up as separate programs instead of one passing its file to the other. A file passed from a later start while the first is still on its splash or welcome dialog should open directly, without leaving the welcome question on screen.

Today programMain builds the QApplication first and parses QApplication::arguments. It strips kNewInstanceOption from the list and, unless a new instance was asked for, tries SingleInstance::handOver with the absolute path. After that it creates the recovery store and the MainWindow and restores the window state. Only then does it construct a SingleInstance, call listen, and connect fileReceived. run decides whether to skip the splash and welcome by checking whether the joined arguments are non-empty.

Help and version have to be answered before QApplication exists, because constructing it needs a display. So I parse the raw argv myself at the very top. If help or version is set, I print startUpUsage or startUpVersion to stdout and return 0. Unknown options are different: they must be checked after QApplication, because Qt removes its own options from the argument list. Any option still left after that is a mistake, so I report the first one on stderr, point to --help, and exit with 2. This means parseStartUpArguments has to report help, version, unknownOptions and anyArgument, and the usage and version texts have to exist. I still need to check that those pieces are in place. I also set the application version from QUILLON_VERSION, which the build has to define.

The race comes from the long gap between the hand-over attempt and listen, with the whole main window built in between. Two starts can both find no listener. I want one decision made up front, before the window exists, so I call instance.claim with the path and whether handing over is allowed. The SingleInstance side retries under a lock file and answers HandedOver, Receiver or Alone. The SingleInstance object therefore has to be created early and live until app.exec returns. When --new-instance is given, or no path was given, claim does not hand over.

Once the window exists and its state is restored, a file can arrive during the splash or while the welcome dialog is up. I move the connection into a separate receiveFiles. It closes any WelcomeDialog among the main window's children, then opens the file and brings the window to front. This only works if the welcome dialog is parented to the main window, which I still need to verify. In run, the welcome branch now also requires main.charts() to be empty, so a chart handed over during the splash is not followed by a welcome. I also call window.restoreFullScreen after restoreWindowState. That method has to exist on MainWindow.

run now parses the arguments instead of joining them. The args passed in are no longer stripped of --new-instance, so anyArgument must not count that option. Otherwise a bare `quillon --new-instance` would skip the splash. A lone quote that names no file should still count as an argument, as the comment says.

Tests should cover these points:
- help and version parse correctly, and an unknown option is reported.
- run with only --new-instance still goes through the splash and welcome.
- receiveFiles closes an open welcome dialog and opens the file.
- when a chart arrives before the splash ends, no welcome dialog appears.